Machines that cannot reach the built-in download server, or whose administrators want downloads taken from their own mirror, have no way to redirect the installer today. Administrators should be able to name a mirror in the machine configuration (Quillor/Zanth.conf, group [Zanth], key DownloadBase). When that value is absent or unusable, downloads should keep using the built-in server. An unusable value should be logged as ignored instead of breaking installs. This matters for managed and offline-ish sites that host their own copies.

The platform layer already reads the machine configuration. It uses platform::ConfigurationStore on Quillor/Zanth.conf, group [Zanth], and platform_getConfigurationValue returns integer settings from it. The download base, though, is probably fixed at ZANTH_DOWNLOAD_BASE from the build configuration, so the installer always goes to the built-in server. I want a platform function, platform_getDownloadBase, that reads a DownloadBase string from the same store and falls back to ZANTH_DOWNLOAD_BASE when the key is missing. The callers that build download URLs still need a look so they use this function and not the constant directly.

The value needs care because download paths get appended to it. I strip trailing slashes so a joined path doesn't end up with a double slash. A query or a fragment would swallow the appended path, so I reject any base containing '?' or '#'. For the scheme check, I don't want hand-written parsing that could disagree with the transfer code. Instead I add a static UrlDownload::canHandleUrl, so the question "is this http or https, as transfers parse it" has one answer. UrlDownload::create already makes that judgement internally and probably can share the helper. A rejected value goes through logIgnoredSetting with the key and a reason, and the built-in base is used.

Edge cases a test should pin down: key absent gives the built-in base. A valid https mirror with one or more trailing slashes comes back trimmed. A value made only of slashes ends up empty, fails canHandleUrl, and falls back. An ftp or schemeless value falls back and logs. A URL with '?' or '#' falls back even if the scheme is fine.